The setting keys still carry the old ini spellings, such as PosClock, Birds and SetReg. A reader cannot tell what PosClock or SetReg controls. The code should use descriptive names instead. The spellings written to the settings file must not change, so existing files keep working. The in-memory test store should live with the other test fakes, not under settings.

This fuzz target saves arbitrary text under section "two", key "PosClock", into a MemoryStore. It reads the value back through ReadNumericInteger with Key::PosClock. It then checks that the result matches ToInteger on the same text, or 1 when the text has no number. Two things have to change here. The enum member is being renamed to Key::ClockCorner, and MemoryStore moves from settings/memory_store.h to fakes/memory_store.h. Once both land, the old include and the old enumerator will no longer compile.

The file key "PosClock" stays exactly as it is in the SaveSetting call, because only the identifier is renamed and the stored spelling is kept. That makes this target a useful check: a lookup keyed by the new name must still find the old file spelling. I'm keeping the include sorted alphabetically. The key table, its test and SaverWindow move to the new names in the same sweep. Other fuzzers and any other user of the old header probably need the same edits.